The settings store source has several single-line if/else chains where the body shares the line with the condition. This does not match the project's formatting style and makes the branches hard to scan and to diff. These spots should be reformatted so each branch body sits on its own line, with no change in behaviour.

Three places pack an if/else chain onto one line per branch. One is the character loop in Escape, which turns backslash, newline and carriage return into escape sequences. Another is the rollback in SettingsStore::Set, which restores the old value or erases the key when Write fails. The last is DefaultUserFile, which takes XDG_CONFIG_HOME when it starts with '/' and otherwise uses HomeDirectory() plus "/.config". In each case the logic is correct. The problem is only layout: the bodies share a line with the condition, which is probably what the formatter is flagging.

I am moving each body onto its own indented line under its condition and keeping the chains unbraced, since that is the smallest layout change and leaves the logic untouched. I am not restructuring anything, for example turning Escape into a switch, because a pure formatting pass should stay easy to review. Other files may need the same treatment from the formatter; that still needs a look. No new test is needed, and the existing tests for escaping, Set rollback and the default path should pass as they are.